Callers that hold a stereodescriptor list as a plain NUL-terminated string need a working way to measure it, such as "(R)", "(2E)" or "(1r,4r)". Today only the form that takes an indexable text and a position is usable. The string form should give the same answer.

The header declares StereodescriptorListLength(const char*), but the only body I can rely on here is the template StereodescriptorListLengthAt(Text&, pos). That template reads through text[i], and its contract wants '\0' at and after the end. The const char* form probably has no definition wherever it is needed, so any caller would fail to link. I'll define it in the header, after the template, and mark both the declaration and the definition inline so that including the header in several units doesn't break the one-definition rule. Copying the name into an owning padded buffer would waste an allocation. Instead, a tiny local struct holding the pointer, with an operator[] returning text[i], lets the template read the name in place. It has to be an lvalue, because the template takes Text&.

The edge case is the contract. A raw string only guarantees '\0' at its end, not after it, so this form is sound only if every scan stops at the first NUL. I need to check that the template holds to that on unterminated lists. Tests should pin down "(R)", "(3aR,7aS)" and "(N'Z)", that lengths match the template's at position 0, and truncated input such as "(2E" under a sanitizer.